The RTF writer walks a table cell's contents with its own loop, which nearly duplicates the loop for frames. The inline text of footnotes and comments is also written twice in the same way. The two copies can drift apart when one is fixed. I want one shared walk and one shared note path, and the RTF output must stay exactly the same.

Today `writeFrameElements` iterates a frame. It hands tables to `writeTable` and recurses into other frames. It writes a block only when `tableDepth == 0`, because the paragraphs reached through a table frame belong to the table writer. `writeCellContent` repeats that loop over `cell.begin()`, but it writes every block, since a cell's own paragraphs must come out at depth one or more. The only difference between them is that block condition. I can't use `tableDepth` alone to tell the cases apart. Resetting it around a cell would also break the choice between `KwCell` and `KwNestcell`.

So I'll make one walker that takes a `QTextFrame::iterator`, because a cell is not a frame, plus a flag that says whether the blocks are cell content. Both old entry points call into it. That signature needs `QTextFrame` included in the header. The `writeCellContent` declaration goes away. I still need to check that the table branch of the frame loop does what the cell loop did: end the paragraph, call `writeTable`, and set `afterTable`. A plain frame inside a cell keeps going through `writeFrameElements`, as it does now.

I'll also move the repeated footnote and comment opening into one helper. The helper takes the block format and the `spaceAfterFormat` value, because comments pass `withoutIndents` and `true`.

Tests should pin down byte-identical output for these cases: nested tables, cells with several paragraphs, top-level frames, and inline footnotes and comments with note spacing on.